When no transport has been set, the network tick falls back to an in-memory transport that can still hold datagrams, even though the own machine alone has no peers. The default should have no peers at all: nothing arrives and sends go nowhere, so a lone machine cannot build up or read stray datagrams.

Today the fallback `OwnMachineTransport` is a real `InProcessTransport` at 0x7F000001. The comment says sends reach no one, but that type is built to hold datagrams for peers in the same process. Probably anything sent to it, or delivered into it, sits in memory and can come back out of `Receive`. That is the wrong behaviour for a machine with no peers. The own client and server never use a transport anyway, since they meet by direct calls in the tick, so the fallback only needs to be an empty end. I could keep the in-process type and drain it, but a small dedicated `NetTransport` states the intent directly. It reports one interface at the loopback address, `Send` returns false and `Receive` yields nothing. Being trivial, it can also be `constinit`, so it does not depend on static initialisation order.

The header comments for the transport and `SetNetTransport` need to describe this no-peer default. Callers that check the `Send` result now see false with no transport set, which probably means "not delivered", though that still needs a look. Tests should pin down that, with no transport set or after setting null, sends report false and nothing arrives. A test transport, once set, should carry datagrams as before.